UpperAscii is copied into several source files, and StripControls sits in export_tokens even though the INI parser needs it too. Keep one shared definition of these ASCII text helpers, so their behaviour cannot drift apart and callers stop depending on the token code for them.

Today the token file defines StripControls and UpperAscii and declares them in its header. StripControls drops leading and trailing characters with codes of 32 or less. UpperAscii maps only a to z. The same UpperAscii body is also written out as a private copy in at least two other files. The INI parser includes the export-token header only to reach these two helpers. I will move them into one ascii_text header that every user includes. The token file keeps its private IsControlOrSpace check only if EraseLeadingControls still needs it, which I still have to look at. I prefer this to having everyone include export_tokens, because that would tie unrelated code to the tokenizer.

In the new form StripControls takes and returns a string_view. So the INI parser must wrap its results in std::string before passing them to UpperAscii or storing them in entries. Those views point into Text, which stays alive for the whole parse, so that is fine. Any other caller of the old std::string version probably needs a look. A test should pin down that StripControls removes characters of code 32 and below at both ends but keeps them in the middle, and that UpperAscii leaves letters outside a to z as they are.